Reading a struct by name should be fast on its own. Today, to read records quickly, a reader has to learn the struct's internal layout, resolve names to slot numbers, cache those per thread, and pass position hints around. That is why the public struct header exposes layout objects, raw slot access, memory-resource constructors and hinted lookups. I want the plain typed getters, such as get_member_uint32, to be fast when members are read in their stored order. The public interface should shrink back to named access. The rule that the first member of a name wins must still hold.

Right now Tm_struct exposes its Tm_layout through layout() and raw slots through slot_value(). It also has constructors that take a layout plus a std::pmr::vector of values (one of them unchecked via Filled), reserve(), clear_values(), and a get_member overload that threads a hint through the caller. The record reader builds on these. Its RecordSlots resolves each declared member to a slot once per layout and keeps it in a thread_local, and MemberAt falls back to get_member when a slot is missing or empty. It works, but every fast reader has to repeat this machinery, and the header has to publish the layout class, pmr and the unchecked construction path.

The cost a reader is trying to avoid is a linear name search for every member. Records are almost always read in declaration order, which is also the order their members were added. So the struct itself can remember where the last lookup succeeded and try the next slot first. That moves the hint from the caller into the struct. I keep it as a mutable std::atomic<std::uint32_t> with relaxed ordering. It is only a hint, so readers on other threads may race on it harmlessly. If the guess misses, the existing search runs.

For the guess to be cheap, the typed getters need to be inline, so that a literal name becomes a constant-length compare. The struct also needs the layout's names without a pointer walk. I'll have the layout's flattened form store a per-slot name record holding data and size. A slot that is not the first of its name gets a size no real name can have, NOT_FIRST. The struct caches a pointer to that array, m_firstNames. The fast check is then: sizes equal, the slot's value has the requested type, and the bytes match via a word-wise SameBytes.

The edge cases decide correctness. A later duplicate of a name must never match, and the NOT_FIRST size handles that. An empty prenamed slot has type NONE, so it never equals a requested type and falls through to Lookup. A type mismatch also falls through, so the ordinary lookup still produces the ordinary error. When the hint is past the end it wraps to slot 0, so a struct read twice still hits. An empty struct returns null. The cached name pointer must follow every layout change: adding members, clear, ResetSlots, assignment, moves. So all of those go through one SetLayout, and the hint only ever indexes below m_values.size(). The atomic also makes the copy and move constructors explicit. A copy starts its hint at 0.

Tm_layout moves to an internal header, leaving only a forward declaration and a friend. The pmr and layout constructors, reserve, slot_value, layout(), clear_values and the hinted get_member all go, and m_values becomes a plain std::vector. The record reader drops RecordSlots, MemberAt and the thread_local. It reads each member by name in declaration order, with Codec::Read taking the struct and the name. Any other caller of the removed members still needs a look.

The test should pin down that the first member of a name wins in any reading order. That means duplicates read forwards, backwards and repeated. It also means after clear, renaming, assignment over and move-from, the guessed slot never returns a stale or duplicate value. An empty prenamed slot must still not count as the member.